The printed series report leaves out the noise events and the background levels that the survey window now finds. It shows marks, daily figures and curves, but not the events or ABL/RBL. The report should list each day's events and time above, the events themselves (only the loudest when there are many, with a note of how many there were), and a background table with a short explanation. Without these the printed report does not match what the window shows.

Today the series report layout writes the marks table and then goes straight to the curves, which share one scale. The input now carries eventDays, events, eventCount and background tables. When no threshold is set, events has no columns, so the events section should depend on the columns being present, not on the rows. A threshold that finds no events still gets a heading and a day table. The background section should depend on its rows. The days' events get a table of their own because the daily table already fills the page's width. That table is left-aligned on its first column (the day) and right-aligned elsewhere. The background table is left-aligned on its first two columns, probably date and period, and numeric after that.

When eventCount is larger than the rows listed, a small paragraph goes above the event table, filling eventsMore with the listed count and the total. The texts need headings and a note in ReportTexts. A test should check that the sections are missing without rules or levels, and that the "more" note appears only when the list is cut short.